Starting the engine goes wrong in two ways. If the user picks another device while a start is still waiting, the start keeps going on the old device. The same happens when a vanished device is dropped from the list mid-start. The new choice is silently ignored. Separately, if a plug-in hangs inside its render call, stopping cannot clean up, and the user is never told which plug-in caused it.

Wanted behaviour:
- A start that is overtaken by a new selection restarts on the new device.
- If no device is selected any more, the start simply ends.
- A hung plug-in ends playback with an error that names the plug-in and its channel, and a later start works normally.
- Each strip's longest render time and its count of non-finite periods are kept for the last run.

Today `startSequence` guards its waits with an `abandoned` lambda that only checks `self` and `stopCount_`. A `stop()` during `prepareDevice`, `moveEngine` or `buildGraph` ends the start, but a change to `selectedDevice_` does not. The sequence copies the device once, after its own `stop()`, and carries on with that copy. The device-list handling that drops a vanished device probably changes the selection without stopping, so that case slips through the same way. `hostEffect` only returns a bool, and `buildGraph` maps both a destroyed manager and a failed load to `PluginFailed`. So there is no way to say "overtaken" as distinct from "a plug-in refused".

I want one place that answers what a start finds after a wait. I'll add a small `checkpoint(device, run)` with three outcomes: Continue, Abandoned (stop count moved), or Reselected (the selection differs from the device we started with, or is empty). `startSequence` then returns a bool meaning "start again". On Reselected it stops and returns whether any device is selected. If none is, the start ends and any message the device-list handling set stays in place. `start` loops while that bool is true and sets `automaticRestart` to true on each pass, because the user's original request has already cleared the recovery throttle. I considered just widening `abandoned` to compare devices and bailing out. Then nobody would restart on the new device. Having `setSelectedDevice` kick off its own start would fight with `startInFlight_`. A loop inside the single in-flight task keeps one owner.

`hostEffect` also has to check after its detached instantiation. That wait can be long, so it returns a `BuildResult` with a new `Overtaken` kind. The loaded instance is simply dropped with `loaded`. `buildGraph` passes the device and run number through and forwards anything other than Built. The latency-estimate wait at the end stays a plain stop/running check, because by then the engine is running.

For hangs, `stop()` currently calls `engine_->stop()` and `engine_->reset()` unconditionally and then saves every slot's effect state. If the render thread is stuck, asking the hung plug-in for its state would stall the main thread too. So `stop()` will use the result of `engine_->stop()`. On failure it finds the slot whose effect node matches `stalledUnit()`, detaches that node without saving (its last saved state stays), and raises an error naming the plug-in and channel.

An engine the render thread is stuck in cannot be destroyed, so it goes to `keepForever`. Every stop then builds a fresh engine through `makeEngine`, which also applies `stallPatience_`. That means `startSequence` no longer creates its own engine. A new start clears the stall message and `interruptedDeviceUID_`.

While still running, `stop()` snapshots the renderer's `sinceStart()` stats into per-strip longest render time, and each effect's own non-finite count. Timing groups per splitter attribute each strip's render time. A successful start records the running strips and rate, and resets these stats. Following device settings, its undo in `stop()`, and a one-time memory lock ride along with this.

Tests should pin down:
- Reselecting during `prepareDevice` or during plug-in instantiation ends with the engine running on the new device.
- Reselecting to none leaves it stopped with the handling's message kept.
- A `stop()` mid-start still abandons the start.
- A plug-in that blocks longer than a short test stall patience makes `stop()` return. The error then names the plug-in and its channel, and the next start succeeds.
- Strip stats are still readable after stop.